The engine accepts the "position", "print", "flip" and "flop" commands but does nothing with them, because they have no handler. A GUI or user cannot set up a position, display it, or mirror it. These commands need to actually work.

In the command table, "position", "print", "flip" and "flop" map to nullptr, so they are recognised and then dropped. This is not the same as ignoreCommand, which setweight and setparam use on purpose. There is also nowhere to keep a position. Engine has no board. So the first step is to give Engine a Board pointer, default nullptr, as the single position the engine owns. A forward declaration of Board in the engine header keeps that header light.

The parsing of "position" goes into its own position_command unit. The board-manipulating commands, printing and the two mirrorings, go into a tools board_commands unit. This keeps the dispatch file as a plain table instead of filling it with parsing logic. Other nullptr entries such as go, eval and move stay as they are for now. One thing still needs checking: every handler has to cope with board being nullptr, whether by allocating it or by refusing the command, until the engine creates the board itself. Tests should cover the following. "position startpos" followed by "print" shows the start position. "position fen ..." with moves lands in the expected state. Applying "flip" twice, or "flop" twice, returns the original position.